When the New QSO entry window is closed with its own close button, the main window's "sbNew" toolbar button stays pressed. The button and the window then disagree, and the next click only unchecks it instead of showing the window. Closing the window should raise the button, so one click brings the window back.

Right now the main form drives visibility one way only. The "sbNew" toggle's handler calls setVisible(down) on TNewQSOWin. Nothing flows back, because the window's hideEvent override just stores settings. A close from the title bar therefore hides the window while the action stays checked. I'll give the window a plain std::function callback, OnClosed, fired from a closeEvent override after the base handler runs. TMainForm::AttachWindows sets it to uncheck "sbNew".

I'm not hooking hideEvent. A hide also happens when the toggle itself sets visibility to false, and possibly on minimize, so unchecking there could loop or fire when it shouldn't. Close is the user's explicit action. I'd rather not add a signal, since a callback member is lighter here. The test closes the window and checks the action is unchecked. Then it triggers the action and expects the window visible again, which proves the toggle state is back in step.